The JSON export of a star system spends too much per orbit. Each orbit line is built from about twenty small appends: a key string, then a number, then the next key. The table names for star class, star type and environment also go through the general JSON string escaper, even though they are fixed ASCII words that never need escaping. When many systems are exported, this overhead adds up. The output should stay exactly the same, byte for byte, while each orbit line and each name is written with far fewer separate writes.

Right now AppendJson writes each orbit as a long chain of json.Put and json.PutNumber calls. The keys ", \"type\": ", ", \"radius\": " and the rest each get a call, and every number gets another. Every one of those calls probably checks capacity or grows the buffer on its own. The names from StarClassName, StarTypeName and EnvironmentName go through text(), which calls PutJsonString and scans every byte for characters to escape. Those names come from the program's own tables and are plain ASCII, so the scan only costs time.

For the names, I'll add a small lambda, name, next to text. It writes a quote, the raw view, and a quote. I'll keep text for orbit.Elements.View() and for anything else that isn't a fixed table string, since that data could contain characters that need escaping. The escape-free path is correct only while those tables hold plain ASCII with no quotes or backslashes. I'll put a comment on the lambda saying so, and the tables still need a look to confirm it.

For the orbit numbers, json already has PutWritten<N>. It reserves N bytes and lets a callback write into the raw pointer, and the distance lambda uses it with Distance::MaxTextLength. I'll use the same mechanism for groups of fields. The string for elements sits in the middle of the line and still needs escaping, so the numbers split into two pieces around it. The first piece holds type, radius, moons and the ", \"elements\": " key. The second holds au, posX, posY, posXArc, posYArc and the closing "},\n" or "}\n". Inside each callback I'll use WriteText and WriteNumber, and orbit.AU.FormatTo for the distance. One fixed reservation per piece replaces about ten separate appends.

The main risk is the size of the reservation, because overrunning the reserved space would corrupt the buffer. I'm adding MostPieceLength at 128. By my count the first piece is at most 70 bytes, covering the three keys, the elements key, and the widest possible values of Type, Radius and Moons. The second is at most 102 bytes, which includes Distance::MaxTextLength and the four positions at their widest, possibly negative, values. Both fit under 128 with room to spare. I'll write the two bounds in a comment beside the constant so that anyone who adds a field has to redo the sum. The orbit index n selects the closing text inside the second callback, so the last orbit still gets no trailing comma.

Nothing outside this function should need to change. WriteText and WriteNumber have to be reachable here with the argument types these fields use, and PutWritten has to accept a lambda that captures state. Both still need a check where they are defined. The separate distance lambda stays in use for biozoneMin and the other top-level distances.

A test should compare the full JSON for a few systems against the current output, byte for byte. It should include the widest and most negative values of every orbit field, so the 128-byte pieces are exercised near their limits. It should include orbits without an environment, which must print null, and an orbit at n equal to StarSystem::OrbitCount, so the closing brace without a comma is covered. It should also include an elements string with characters that need escaping, to confirm that field still goes through the escaping path.